When a whole "Mount to bone location" matrix is written, the cached rotation, scale and position parts are rebuilt from it. A matrix that combines a turn with a non-uniform scale should give back the same rotation it was built from, and the recovered scale should have a w of 1. Otherwise, copying an offset's text and pasting it back quietly changes the mount.

The test already edits the mount offset part by part: rotation y to 90, scale z to 2, position z to 6. It then writes a whole scaled matrix and checks that scale x comes back as 3 and rotation y as 0. That covers the plain scaled case. It does not cover a matrix that is both turned and scaled unevenly, and it does not look at the scale's w. I want the text of the turned, z-scaled matrix, taken through ToText on the "Mount to bone location" property, to round-trip. Pasted back, it should give rotation y of 90 within 1e-3.

My guess is the decomposition gets the order wrong when it reads the rotation and strips the scale. With scale 2 on one axis, the rows mix the turn and the stretch, so the angle probably comes out off. The code that does this still needs a look. The test should pin down three things: the w of 1, the 90 degrees surviving a paste of the earlier text, and a failure message that points at the order ("read before the scale").